The benchmarks each set up their own throwaway home directory, and they do it inconsistently. The order book benchmark points HOME at a temporary folder but leaves the XDG variables alone. Some benchmarks isolate nothing. None of them prepares a database. Every benchmark should run against a private home with its database ready, so that runs neither touch nor depend on the user's real settings and data.

Today the order book benchmark's main creates a QTemporaryDir and sets HOME to it before QApplication exists. The terminal benchmark does the same and also unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The paper list, orders and last trades benchmarks set up no private home at all. So whether a benchmark lands in the user's real config depends on which file you run, and the order book one can still be redirected by XDG variables. The code the window reaches probably also expects a database in that home, and no benchmark creates one.

I'll pull this into one shared helper, BenchHome, and use it in all five mains instead of patching each copy. Constructing it before the application object takes the place of the QTemporaryDir and the HOME override. Creating the database is a separate makeDatabase call after the application exists, probably because building it needs a live application. The helper still needs to be added to the benchmark build so every target can include it. A check should confirm that a benchmark run leaves the real HOME and XDG folders untouched.